The fuzzer that crafts rows in the cache's readings table only knows the thirteen columns from size to bands. The cache is gaining a ratios column, which holds per-bin velocity and acceleration ratios, so the fuzzer should also write corrupted or unexpected ratios values into rows.

This fuzz harness builds rows for the readings table. In craftRow it reads a 16-bit mask from the fuzzed input and, for each of kColumns named columns whose bit is set, overwrites that column with fuzzed content. The cache schema is adding a ratios BLOB after bands. The reader checks that blob's length against the total number of binned values times the size of BinRatios and reports a message when they disagree. Until the harness knows about that column, the length check and the float fill in ratiosOf never receive hostile input from the fuzzer.

The fix is to raise kColumns to 14 and append "ratios" to kColumnNames, in the same order the table declares its columns. Because the mask is a uint16_t, a fourteenth bit still fits, so nothing else in the mask logic needs to change. The crafted values need a look, though. Whatever craftRow writes for a blob column should also cover sizes that are not a multiple of sizeof(BinRatios), and counts that do not match binned1 plus binned2. It probably also makes sense to set ratios to NULL or to an empty blob. The seed records may need the new column as well. The harness should show that a mismatched ratios blob turns into a reported message rather than a crash or an out-of-bounds read.